The figure-kind test fixtures for line plots, sweep candidates and two-input grids each copy the same setup: a pack, a standing clock, a sampler of a given budget, and a context from the base solve. The grid tests also need a separate procedure, f_grid_slow. I want one shared setup so every figure-kind test builds a request the same way and the duplication goes away.

Today LinePlot and SweepCandidates each declare pack, clock, an optional sampler and a context, plus an identical start that emplaces a FigureSampler with the given budget (400 by default) and calls kind_context. TwoInputGrid builds a local sampler and context inside grid instead, against f_grid_slow, which duplicates f_grid apart from the slow and low inputs. I will put a KindRequest struct in the figure test helpers, beside kind_context, holding those members and start. The fixtures then inherit it protected alongside ::testing::Test. A shared struct is better than a fixture base class because a struct carries no gtest coupling, and it needs std::optional included. The comment that the base solve takes one sample, so budget - 1 remain, moves onto the struct.

For the grid, folding slow and low into f_grid as optional inputs lets it use start with a budget of 30 and dereference *sampler. The f_grid native now compares a with slow and b with low unconditionally. So I should check what number_arg returns when those inputs are absent, so that other users of f_grid still get the plain a + b > 3 decision. The tests should confirm the grid still takes exactly 30 samples and that the line-plot and sweep behaviour is unchanged.